The command and reply sources don't match the project's formatting style. Several one-line function bodies, like Command::packet_name and CommandResponse::write_members, and some long statements, like the type check in CommandResponse::from_json, are written the old way or run past the line width. Running the formatter produces noisy diffs in unrelated work. These files, their tests, the Python binding and the header need to be brought in line with the formatter, with no change in behaviour.

Right now this file puts small member functions such as Command::packet_name, Command::write_members, CommandResponse::packet_name and CommandResponse::write_members on one line with braces. It also lets the invalid_type early return in CommandResponse::from_json sit on the same line as its condition, where it runs long. The formatter as configured wants short function bodies expanded onto their own lines and long statements wrapped. Running it over the project rewrites these spots every time, so any real edit ends up mixed with whitespace churn. The fix is simply to apply that style here and in the files that go with it. That covers the test helpers wire and pretty, the long initialisers in the tests, the ctor_params and method registration in the Python binding, the backslash alignment in KV_COMMAND_CLASSES, and the wrapped variant lists in the Command and CommandResponse declarations.

I'm deliberately not reordering anything. The order of variant alternatives matters because indices like kReplyPacketNames and kKindReaders probably depend on it. So the type lists only rewrap and keep the same sequence. No logic, string or error text changes. The existing tests should pass unchanged. What they need to keep pinning down is byte-for-byte wire and pretty output, because reflowing the test's expected strings must not change their contents.